A window says when it is about to appear, but nothing tells observers when a visible window is about to be ordered out. A resize driven step by step, such as the full-screen zoom animation, also never counts as a live resize. Observers that keep state while a window is hidden, or that redraw once a resize ends, need both events announced.

Today HXWindow::inLiveResize only reflects _inLiveResize, which setFrameFromBackend clears. An animation that calls setFrame on every frame therefore looks like a string of unrelated resizes. Nothing posts the will-start or did-end live resize notifications around it. In setVisible, the hiding branch clears _visible and tells the platform, but it posts nothing beforehand. I'll post a will-become-hidden notification in that branch before _visible changes, so observers still see the window on screen. That branch probably runs only when the window is actually visible, but I'll check that a second orderOut stays silent.

For animations I'll add a public start/end pair backed by a counter instead of a bool, so nested starts from several drivers work. The first start posts will-start and the last end posts did-end. An end with no open start returns without doing anything, so the counter never goes negative. inLiveResize becomes true if either the backend flag is set or the counter is above zero. The full-screen resize helper then brackets both of its windows with this pair. The tests should check that nested starts give exactly one notification of each kind, that extra ends do nothing, and that orderOut posts only once.